The device test helper that waits until everything queued for the device has been answered can return too early. When writes are queued as tasks on the command model's worker while a job is running, the marker exchange can reach the device ahead of some of those writes. The settle then reports "done" before they are answered, and a test that asserts nothing more was written, or counts payloads, sees a race. The marker should come back only after every job and task queued before it. A settle should then be a dependable barrier.

Today exchangeMarker flushes the GUI thread's posted events and then hands the model one job through addTask. Its work function calls sendCmd with markerCode() synchronously and marks the state answered when the result is DataResult_ACK. Its completion sets done. The caller polls with QTest::qWaitFor and a shared_ptr state. The comment assumes this query is queued behind the worker's waiting tasks. That assumption is what breaks.

The worker alternates: it takes a job, then a task, then a job, and so on. The marker's sendCmd runs inside a job, directly on the link. So it goes out on the job's turn, and any text commands still waiting in the task queue come after it. A settle called while a blocking job holds the worker, with a dozen queueCmdText writes pending, can get its marker answered before most of those writes are sent. Its answer then says nothing about them.

I'll turn the job into a pure barrier. The job itself does nothing. Its completion callback queues the marker with queueCmdTextWithCallback, so the marker enters the same task queue as the writes and is sent after them. Waiting behind the jobs first and then the tasks covers both queues. The result arrives through a callback with the signature the model expects. I'll put that in a small detail::markerAnswered function that sets "answered" and "done" properties on a waiting object.

The lifetime edge matters. If qWaitFor times out, exchangeMarker returns and its stack objects go away, but the callback may still fire later. So the waiting object is a stack QObject watched through a QPointer. Both the completion and markerAnswered check the pointer and do nothing once it is null; markerAnswered then returns -1. If the completion gets a null model, I set done without answered, so the wait ends quickly and the exchange returns false. The timeout argument still bounds the wait. The marker is queued with a '#' prefix and a 0 argument, matching how the test writes appear on the wire. I'll update the comments here and on settleDevice to say the first marker comes back behind queued jobs and tasks.

The test should pin down the exact scenario. It holds the worker with a blocking job and queues twelve TSTAAA writes as tasks. It releases the job from a zero timer after settleDevice has queued its first marker, then calls settleDevice. The device payloads must be the twelve writes in order followed by exactly two markers. A marker anywhere earlier means the settle counted too soon.